The stitchfiles test utility can't show what happens when a join started under nohup gets SIGHUP. Any stop signal ends the join, even one the process was started with ignored, and a held join waits only for a stop signal, so it can't be released to finish. An inherited ignored stop signal should stay ignored and the join should go on. A held join should also be resumable by a signal.

Right now the hold hook calls StopSignal::Wait. It blocks the stop signals and sigsuspends until `received` is non-zero, so the only way out of a hold is stopping the join. For a nohup test I need to send SIGHUP while the join is held, check that nothing happens, and then let the copy finish and read the JSON line. So I'm adding a separate hold piece, included from tools/stitchfiles/hold.h. Hold::Install runs before the join starts, so SIGUSR1 is caught before the hold is reached. Hold::Wait wakes on a stop signal or on SIGUSR1. It keeps the same block-test-sigsuspend order so a signal arriving between the check and the wait isn't lost.

StopSignal::Wait has no other callers, so I'm dropping it and leaving StopSignal about stopping only. Skipping stop signals that were ignored at start probably belongs where CatchStopSignals installs handlers, and that code still needs a look. Tests should pin down several things. With SIGHUP ignored, SIGHUP at the hold must not stop the join, and SIGUSR1 must let it complete with the full byte counts. SIGTERM at the hold must still remove the temporary file and end the process by SIGTERM. SignalsIgnoredByAChild can tell whether the test environment already ignores a signal, so the expectations hold either way.